The capture library now picks its camera SDK at run time: the vendor's SDK, the Aravis backend or the simulator, chosen by QUELLSHOT_SDK or by what is installed. The command-line tool still expects the MV_CC_* functions to come along with the capture library's own dependencies. Its doctor check also loads libMvCameraControl.so by name on its own, so it can vouch for a different library than the one actually driving the cameras, or fail when a backend works. The tool should use exactly the SDK the capture library chose, and doctor should report which one it is, its version and its path.

Today camera_api opens the capture library with RTLD_LOCAL and looks up every symbol through that one handle. That covers the library's own entry points (Quellshot_Grab, the HK_* helpers, qs_cancel, qs_last_errno) and also the MV_CC_* functions. The comment explains why that worked: the SDK's symbols are reached through the library's own dependencies. That stops holding once the library loads a libMvCameraControl.so of its own choosing rather than linking one. Then a dlsym on the capture library's handle cannot be counted on to find MV_CC_Initialize. Even if it did find one, nothing promises it would be the copy the library is actually calling.

The capture library now answers the question directly through qs_camera_sdk, which returns the loaded file's path, a name ("vendor", "aravis" or "sim") and, on failure, a reason. So I will look up qs_camera_sdk alongside the other library symbols and call it. Then I dlopen the returned path. Because that file is already loaded, dlopen gives back the same library instead of loading a second copy, and I resolve the MV_CC_* functions from that handle. I call dlopen directly instead of open_library. open_library exists to search by file name through the program's own path, and here I already have a full path, so probably no search is involved. Like the capture library, this handle stays open for the life of the process, and I will reword the comment to say so.

I will also resolve MV_CC_GetSDKVersion and call it once, storing the result in the table as sdkVersion next to sdkName and sdkPath. The strings are documented to live as long as the process, so keeping the pointers is fine.

Each failure has to leave a usable reason in `why`. If qs_camera_sdk returns NULL, I pass on its reason, falling back to "no camera SDK" when it gives none. If dlopen fails, I use dlerror's text. If a function is missing from the chosen SDK, the message should name that SDK's path and the missing symbol, so someone who pointed QUELLSHOT_SDK at the wrong file can see it. That is why the SDK lookups go through a small local helper rather than the existing find. The helper casts with std::remove_reference_t on the deduced reference type, which needs <type_traits>.

The command-line side has to follow. Today run keeps the reason in a local `why`. That reason needs to outlive the call, so doctor can show it, which means a global next to g_cam. check_sdk then stops loading kSdkLibrary itself and just reports on g_cam. If the table did not load, it shows that reason, and the fix text should mention the Aravis toolkit package and QUELLSHOT_SDK as well as the vendor's MVS. If it loaded, it shows the name ("SDK" for vendor, "backend" otherwise), the version split into four bytes from 0xAABBCCDD, and the path. The constant kSdkLibrary then goes unused and can be dropped.

For tests, the CLI test's doctor case should now expect the simulator to be reported as a "sim backend" with its version and a path ending in camsdk/sim/libMvCameraControl.so. The version can stay wildcarded so the test does not depend on a particular release. It would also be worth pinning a case where no SDK can be chosen, so that doctor reports the reason qs_camera_sdk gave and commands that need a camera fail with "cannot load the camera library:" followed by that reason.